The command-line tool's console helpers only build on POSIX systems. They use termios and unistd directly to check whether stderr is a terminal and to hide typed characters at the password prompt. We want the tool to build and behave the same way on Windows. Progress output should still tell whether stderr is a console. The password prompt should still hide what the user types when stdin is a console, and it should still move to a new line afterwards. Redirected input should keep working as it does today, with no echo change.

Today the file includes termios.h and unistd.h unconditionally. Progress's constructor decides whether stderr is a terminal with isatty(STDERR_FILENO). AskPassword prints the prompt, then checks isatty and tcgetattr on stdin's descriptor. If both succeed, it clears ECHO, calls ReadLine, restores the saved attributes and writes a newline to stderr to stand in for the Enter that was not echoed. None of this compiles on Windows, and there is no console equivalent. The cause is plain: the file uses POSIX-only headers and calls unconditionally, with no Windows branch.

I want two small pieces in the anonymous namespace, each with a Q_OS_WIN branch. The first is a terminal check that takes a FILE*. On Windows it uses _isatty(_fileno(f)), and elsewhere ::isatty(fileno(f)). The second is a scope guard that turns echo off while it lives. On Windows it reads the standard input handle's console mode and clears ENABLE_ECHO_INPUT. On POSIX it keeps the current tcgetattr path. I could scatter #ifdefs through AskPassword instead, but a guard restores the mode in its destructor on every exit path. That also tidies the existing code, which would leave echo off if ReadLine ever threw. I make the guard non-copyable so the saved state can't be restored twice.

The edge cases need care. When stdin is not a terminal, the guard must do nothing, and that includes printing no trailing newline, just as today. On POSIX, a failed tcgetattr leaves the guard inactive. I also count the guard as active only if tcsetattr succeeds. That is slightly stricter than now, because the current code restores and prints the newline even if the set call failed. On Windows, GetConsoleMode fails when the handle isn't a console, so the guard stays inactive then as well. The newline is printed only from the destructor of an active guard. In AskPassword the guard must be declared after the prompt is flushed and must outlive the ReadLine call. Constructing it as a local just before returning ReadLine(stdin) gives that ordering. Progress::Progress switches to the new helper with stderr. I still need to check whether ReadLine or anything else in the file touches POSIX-only calls, and whether the build files already define Q_OS_WIN where this compiles.

For tests, piping a password through stdin should return the line with no extra newline on stderr. On a real terminal, echo must be restored after the prompt returns. A Windows build of the file should also compile cleanly.